The browser return listener should accept a request whose head, including its terminating blank line, is exactly at the head size limit. Such a request is valid and should succeed, not be turned away, so the boundary needs to be pinned down by a test.

The acceptance test BrowserReturn.AcceptsTheReturnInEveryValidForm runs each named case against the listener and expects the return to be accepted. None of the cases currently touches the head size limit, auth::kHeadLimit. That leaves the boundary untested, which is where an off-by-one is most likely: a check that counts the final "\r\n\r\n" as overflow, or a read buffer one byte too small. If the acceptance logic treats this boundary wrongly, it probably needs a fix alongside the test. I still need to check that.

I'll add a case named for a head of exactly 8192 bytes. It builds the request line and the Host header, then pads an X-Pad header with 'a' characters. The pad length is kHeadLimit minus the current size minus the four bytes of the closing blank line, so the total head equals kHeadLimit exactly. Deriving the pad from the constant keeps the test correct if the limit changes.

The test pins down that a head at the limit is accepted. A matching rejection case one byte over the limit belongs in the rejection tests, if one isn't there already.